The steel girder cell is a bare I profile, and its stiffener is only painted onto the texture as a flat strip with rivets, so it looks flat up close. The girder should get real stiffener ribs across the middle of the cell, and the texture should no longer carry the painted-on version. The model checks must still hold: volume, outward winding, triangle budget.

The girder model is built from three boxes (top flange, web, bottom flange) plus end caps. The wound-clockwise test compares `signed_volume` of gfx/stahltraeger.ddd with the negated volume of that I profile over 2 units: a top flange of 2 x 0.18, a web of 0.28 x 0.84 and a bottom flange of 1.6 x 0.18. The test's comment only lists sums and does not say which term is which. In `girder_texture`, a strip around x 58–70 with highlight and shadow edges, plus four rivets at x 64, probably paints the stiffener that I am replacing with geometry. I will drop those so the rib does not appear twice.

I will add one closed box on each side of the web. Each runs from the web to 0.1 short of the bottom flange edge, fills the height between the flanges and is 0.1 thick about z = 0. That gives two solids of 0.56 x 0.84 x 0.1. Closed boxes keep the mesh watertight, so signed volume simply adds up. Their faces against the steel are hidden, which is cheaper than cutting faces into the web. The test should pin the exact new volume, regrouped in its comment per term, so that a rib with the wrong size or wrong winding fails. The existing budget test still has to pass with the extra triangles.